After a reboot the kernel can give a LUN's paths different device nodes, or move a path to another target address. The stored record still holds the old names and addresses. The listing then shows stale /dev names, and acting on a listed name can hit the wrong path. Each port's slot should take the path's current device name and address, and any priority override should stay with the port.

Today addDevToPathInfo fills the first free slot of row cp unless an in-use slot already holds the host, and in that case it leaves the slot untouched. A slot found by host keeps whatever device name and host:channel:id:lun it first recorded. I want that slot to take the new name and address and keep its prio. Priorities are keyed by host per row, as getPathPrio and setPathPrio show, so the override stays with the port. The header comment needs to state this. A test should swap two ports' nodes, move a third path's id and lun, and check three things: callouts still return 7 for C0P0, the listing shows the new names and addresses, and setting priority 0 on the newly listed /dev/sdc resets C0P0 and empties the state line.

In the line checker, written_form exists only to silence stderr around conf_line::format when any slot number is above 255, because the writer warns as it formats. It does this by duplicating and redirecting the descriptor. I am dropping that warning from the writer as part of this work, so the redirection has no purpose. check_piece can call conf_line::format(&record, written) directly and subtract one for the LF, as it does now. Its comparison and the kFmtIncomplete path stay the same. Before removing the wrapper I still need to confirm that format writes nothing to stderr for large numbers, and that no other caller relies on the warning.